Several places in the library each compute physical memory from sysconf and refuse allocations that would exceed it. The copies disagree: they use different fallbacks, different overflow checks and different integer types. This check should be consolidated into one consistent behavior, so that oversized buffers fail the same way everywhere with a bad_alloc.

In this file, physical_memory() multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. When either value is non-positive it falls back to the int64 maximum. Other modules repeat the same logic, but each differs a little. Some compare against vector max_size and some against ptrdiff_t. Some use signed __int128 and one uses double. The λ-CGD and random_allocation copies skip the check entirely when sysconf fails. I'll move the probe into a shared numerics/memory header as physical_memory_bytes(), plus ensure_allocatable(count, element size, optional multiplier), and have each site call it.

Here I keep the local physical_memory() wrapper so the existing callers in this file stay untouched. The fallback to int64 max probably moves into the shared function, but I need to check that. Callers holding signed counts, like discrete_mixture, now have to guard against counts ≤ 0 before casting to unsigned. Tests should pin down three things: a bad_alloc for a count just above memory, success just below it, and no throw for a zero count.